When the renderer process dies, the crash log line writes the page address exactly as the engine reports it. An address with line breaks, control characters, broken UTF-8 or great length can split or garble the app log. The crash entry should stay on one readable, bounded line.

In `CrashRecovery::OnRenderProcessTerminated` I format status, exit code, reload delay and `engine_.CurrentAddress()` into a single `LogFmt` call. The address goes in raw through `c_str()`. It comes from the page, so it can hold a newline, C0 or C1 controls, U+2028/2029 or invalid bytes. Any of these can break the "RendererTerminated" record across lines or make it misleading. The same gap exists wherever page or server text reaches the log: load errors, the watchdog, update answers, reply data.

I could copy the escaping loop that `OpenUrlForLog` has, or trim the address the way the watchdog does with `left(256)`. Instead I'll move that loop into one shared helper, `LogSafe`, in common/LogText.h, and use it at every such site, so all of them escape and cut text the same way. Here that means wrapping the address and adding the include; the delay computation and the `PreciseTimer` reload stay as they are. `OpenUrlForLog` then just forwards to the helper. The helper probably keeps that loop's \xHH escaping and its 512-byte cap with "...".

A test should pin down three things. An address containing a newline or invalid UTF-8 must give one escaped line. An over-long address must be cut with the ellipsis. Ordinary Unicode must pass through unchanged.